A reader that needs many columns of one row, such as a consumer checking which axes a move sets, currently has to call IsNull and GetFloat once per column. Each call locates the row and reads its mask again. I want a way to learn in one call which columns of the current row hold a value, and a way to read a run of real columns into an array. Both must work whether the current row is the pending one or a committed one.

Today every GetInteger or GetFloat first calls IsNull and then CurrentValue. Each of those reads the row mask from the block, and CurrentValue also computes the value's offset. A caller that wants AxisX through AxisZ therefore repeats that work once per column. I'll add SetColumns, which returns the mask as bits: FPendingMask when a row is pending, CurrentMask when there is a current row, and 0 otherwise. I'll add a static ColumnBit so callers can test the result. I'll also add GetFloats, which takes a first column and a count and fills an array. A null column leaves its entry untouched instead of writing 0, so the caller can keep its defaults. A non-Float column in the range raises ETableError. While I'm in here, I'll make GetInteger and GetFloat read the mask once, drop CurrentValue, and inline CheckedColumn with a cold ColumnRangeError.

The test should set AxisX and AxisZ as floats and SpindleSpeed as an integer. In both the pending and the committed state it checks the bit set and checks that GetFloats over three columns returns 1.5, the untouched 8, and -2. It also checks that a range starting at the integer column throws, and that an empty table reports 0.